The slide show picks its toolbar button bitmaps from a private, plain-int enum kept in its own header. Those ids copy resource numbers such as 135 and 137. They are not checked against the project's resource definitions, and any int fits the view interface. The slide show and the view should name bitmaps through the project's shared, typed resource ids. That way a wrong or stale bitmap id fails to compile.

The header today declares a plain enum, SlideShowBitmap. It maps kBmpPlay, kBmpPause and the four direction arrows to raw numbers like 135, 137, 175 and 176. ISlideShowView::SetButtonBitmap takes an int. In Stop, Toggle and SetDirection, CSlideShow passes those constants. Nothing ties the numbers to the resource header, so the two lists can drift apart. A button id or any other integer could also be passed by mistake without complaint. I'll drop the local enum and include res/ResourceIds.h. I expect that header to provide a scoped BitmapId with kPlay, kPause, kPreviousForward/Backward and kNextForward/Backward. I still need to check that it defines all six with the same values.

The interface changes to take a BitmapId. I'll move the meaning of each bitmap into a comment on SetButtonBitmap. Every ISlideShowView implementation must follow. The FakeView in the unit tests changes its map to BitmapId. The toolbar's real view, and probably NormalBitmapId on the image button, need a look so that the end-to-end test can compare BitmapId values. The behaviour stays the same: play while stopped, pause while running, even when the timer fails to start, and arrows that follow the direction. The existing expectations should pin this down using the scoped names.